The viewer's end-to-end test fixture cannot exercise anything that involves the instrument. There is no way to run the viewer with a simulated instrument attached, to have some other program change files on that instrument while the viewer is showing them, or to unplug it cleanly afterwards. Tests that switch the language also risk starting a real second copy of the test program, and records can only be saved from a family and a comment. Instrument scenarios, language changes and records with unusual settings should all be testable, and nothing should be left running when a test ends.

The `ViewerApp` fixture currently prepares a temporary home, a records folder and some viewer settings. `TearDown` only clears the scoped environment variables. `RunViewer` builds a `CVDesk7App` and runs it as is. `SaveRecord` takes a family and a comment, fills a `pluginui::SimRecordSpec` from them and calls `pluginui::SaveSimRecord`. The tests I want to write next don't fit this. One checks that the viewer keeps the last PC folder when it ends while showing the instrument, so a device has to be present. Others end the viewer through a language change, or feed it a record whose settings no set-up could have.

For the instrument I start the simulator as a real child process with `QProcess`. I run `bin + "/torvo-instrument-sim"` with `--socket` pointing at `tmp/run/sim.sock` and `--storage` pointing at a new `instrumentFiles` folder under the temporary directory. I wait for the process to start and then for the socket file to appear, both within `kPatience`. Only after that do I export `TORVO_USB_SIM` through a `ScopedEnv` in `env`, so the viewer runs from then on see the device. The order matters here. If the variable were set before the socket exists, the first run could race the simulator. The alternative the code suggests, pre-filling files in a folder, would not test the viewer's real client path.

Unplugging means ending the process. I call `terminate`, and if it has not finished within `kPatience` I call `kill`, then wait again. `TearDown` calls this before `env.clear()`, so no simulator outlives a test. A test can also call it mid-run to model unplugging. It does nothing when no instrument was attached or the process has already stopped.

To model another program deleting a file on the instrument, I open a second `SOCK_SEQPACKET` connection to the same socket and send one request. The request is the file-system command byte, a length byte, the delete byte, the name and a terminating zero. I then poll for the reply within `kPatience` and count a two-byte reply as success. The connection is closed in every case, and a failed `socket` call is handled. There are edge cases to keep in mind. The length is the name size plus four, stored in a single `char`, so names must stay short. The socket path is copied with `strncpy`, bounded to one less than `sun_path` so it stays terminated. I return a bool rather than asserting, so the caller decides how to report a failure.

A language change normally starts a new viewer. In the test that would launch a second test binary. I give `RunViewer`'s app a restart function that just reports success, so the viewer takes its successor as started and ends normally. This needs `SetRestart` on `CVDesk7App`, which I still have to check or add there. For records, I split `SaveRecord` so that the existing family/comment form forwards to a new overload. The overload takes a whole spec and an optional adjust callback on the `CKamsel`. That callback has to reach `SaveSimRecord`, so its signature needs the extra parameter too.

The tests built on this should pin down a few things. The folder setting should stay at the last PC folder after the viewer ends on the instrument. Every way of ending the viewer under a save dialog should leave no run or lock files and no cache behind. Malformed-looking records should be refused. After each of these tests the simulator process should be gone.